The test helper that reports a folder's names "in the walk's order" computes that order itself, so a test using it only checks that the program agrees with the helper's own idea of the order. The run test should state the expected order outright, so a wrong walk order fails the test.

Today `listed_names` takes `readdir_names` and sorts the result by a key. The key maps ASCII lowercase to capitals and breaks ties on the raw bytes. `OnlyRecognisedPagesAreWritten` writes three placeholder pages, asks `listed_names` for the order, and turns whichever name comes second into the real page. The expected output name is derived from that. The test is circular: if the walk's ordering rule changed, the helper would probably have to change with it, and the test would still pass. I would rather the test say plainly that p1.1, p2.1, p3.1 is the walk's order, write p2.1 as the titled page, and expect p2.htm.

Writing p3.1 before p1.1 keeps the creation order from matching the expected order. That way a walk that just follows creation order is less likely to pass by accident, although what readdir yields depends on the filesystem. Once the test stops using the helper, nothing needs `listed_names`. I drop the function, its declaration in the header, and the header comment's clause about the walk's ordering. `readdir_names` stays for any other callers; I still need to check those.